The gallery window forgets its size, position and view style: each session it opens at the default, unlike the frame, which remembers its own. Separately, if the galleries folder has gone missing since start-up, saving the gallery fails and the user's items risk being lost. Both should just work across sessions.

Right now ShowGallery creates the TGalleryWindow lazily, then refreshes and shows it, and nothing ever reads or writes its geometry or m_Style. SaveGallery returns early when the gallery is unmodified. Otherwise it calls gallery.Save on FileGaller() and reports the exception. The folder is made once at start-up, so if it vanishes later the save throws. I'll restore placement right after the window is first built, from the user settings file beside the frame's. I'll save placement in SaveGallery only when exiting and only if a window was ever created. I put that before the Modified check, so an unchanged gallery still records its placement. Restore must tolerate a missing file and an out-of-range style.

Before Save, I'll call create_directories on the parent path with an error_code and ignore any error. If the path truly can't be made, for example because its parent is a regular file, Save should still throw and be reported. A test should pin down that save-and-reload round trip, the reported failure text with Modified left true, and the Yes/No choice at exit.